URL streams fail to open when a song carries a large leading tag, such as a megabyte cover, over a slow but steady link. The fixed 20 s open deadline fires even though bytes keep arriving. Such opens should be waited for, while silent or dripping servers still fail with BASS_ERROR_TIMEOUT.

Today NetSource sets m_openDeadline once in start(), as now plus openDeadlineMs, and waitWhileOpening gives up with BASS_ERROR_TIMEOUT past it, however slowly bytes keep coming. The decoder has to read through the whole ID3v2 tag before it finds the first frame, so at a given rate the song decides how long an open takes. A fixed length that is short enough to catch a server that answers nothing will cut off a big cover. I could skip the tag with a range request, but that splits the song over two transfers, and the download callback and cache need every byte in order. So I'll bound the open by rate instead. A floor of 32 kbit/s, 4000 bytes a second, is the lowest MPEG-1 layer III bit rate. Each time the body brings that floor's worth over a deadline period, the deadline starts again. I'll do this in one helper called from start() and from onBody, with at least one byte so a tiny deadline still needs progress.

A stall is still caught by the read time-out and by the deadline, since no bytes move it. A drip below the floor is caught by the deadline. The header comment here, the setNetOpenDeadline doc and the NetSource comments need rewording. Tests should check that a slow but steady server serving a song behind a large cover tag opens, and that silent, dripping and stalling servers still fail the open.